Restructuring the source tree moved the occasions screen, the platform UI headers and the application code under new homes. The application code now lives in an `app` namespace, and composing the tab screens moved out of the shell. The main-window input test no longer compiles. It still includes the old `events` and `platform` header paths, names types in the old `shell`, `screens`, `events`, `notifications` and `visual` namespaces, and asks the shell for the tab list. The test should build and exercise the same keyboard, mouse and prompt behaviour against the new layout, so this coverage is not lost.

Today this test includes `app/screens/events/EventsVC.h`, `platform/TabBarController.h` and `platform/Window.h`. It refers to `shell::AppServices`, `shell::AppDelegate`, `screens::PickerConverterVC`, `events::EventsVC`, `notifications::EnableOptionsVC` and `notifications::CustomError`. It also casts to `visual::DatePickerColumn`. In the restructured tree those headers sit at `app/screens/occasions/EventsVC.h`, `platform/ui/TabBarController.h` and `platform/ui/Window.h`. The application types are all nested under `app`, and the occasions screen's namespace is now `app::occasions`. The companion layout test already uses these names, for example `app::shell::makeMainWindow` and `new app::occasions::EventsVC`. So the cause is purely that this file never followed the move.

The tab list is the one part that is more than a rename. The test currently builds its window with `shell::makeMainWindow(shell::tabScreens())`. The tab list is now defined in the app composition unit as `app::tabScreens()`, declared in `app/Composition.h`, next to `app::converterServices()`. So the test has to include that header and call `app::tabScreens()`, while still passing the result to `app::shell::makeMainWindow`. I could copy the layout test and list the four screens inline. But this is the input test of the real main window, and it should use the production tab list so it catches any drift in it. Inline lists belong to the layout test, which deliberately builds its own.

The `DatePickerColumn` cast inside the reachability test needs care. The header path `components/visual/DatePickerColumn.h` stays the same, but the namespace is now `components` rather than `visual`. That matches the neighbouring `components::Carousel` and `components::ManualMediaClock`. Everything under `platform::` and `components::` keeps its name. Only the header locations for `TabBarController` and `Window` change, so `platform::Window`, `platform::TabBarController *tabs`, `platform::setEventAccessPrompt` and the rest stay as they are. `screentest::ScreenWorld`, `testenv::` and `input::` helpers are test-local and need no change.

One side effect to watch for is that the composed tab list already gives the converter its production `ConverterServices`, which reach the watch, the shared notification scheduler and the widget centre. Right after building the window, the test installs its own `app::screens::ConverterServices` with no-op callbacks, replacing those. That ordering has to survive the rename, or the converter tab would reach real singletons during a test. I'll keep the block intact and only qualify the type. Adding `app/Composition.h` to the includes is required. The rest is mechanical. While I'm here I'll also move the two platform UI includes after `platform/settings` so the include block stays sorted.

The rethrow in the reschedule service becomes `app::notifications::CustomError(app::notifications::CustomError::NotificationsNotAllowed)`. It wraps across two lines to stay within the line width, and the behaviour is the same: the service refuses when alerts are not allowed.

There is no new behaviour to pin down. The existing cases are the test: the calendar-grid click, every-control reachability in both tab directions, the occasions carousel via drag, click and wheel, closing the first-run prompt with the mouse, and re-granting a refused permission from the alerts settings button. They should pass unchanged once the file compiles against the new paths and namespaces. If the composed `tabScreens` ever reorders tabs, the tab-index constants here would fail loudly, which is the coverage I want to keep.